With several simulated devices, the simulator starts one thread per device, and each thread runs its own poll loop. Every pass of that loop rebuilds the whole descriptor list and walks every connection. This does not scale to a large fleet. Nothing warns up front when the process's open-file limit cannot hold every device's sockets. When descriptors do run out, a listener with a queued connection keeps waking the loop and spins. I want every device served from one thread. Startup should check the descriptor budget and report plainly when it is short. Running out of descriptors should pause accepting rather than busy-loop.

Today `SimServer::Run` owns a `poll` loop. Each iteration flushes every live connection and erases dead ones. It then rebuilds a `pollfd` vector: a stop pipe, the wake descriptor, the three discovery sockets, both listeners and every connection. It computes a timeout from the earliest not-yet-due output in `PollTimeoutMs` and dispatches by index. `RequestStop` writes a byte into a `pipe2` pipe. `main` gives each device its own server and, past one device, its own thread, and every thread watches the same signal descriptor. The cost grows with every device and every connection. Each device also spends a thread plus two pipe descriptors just to be stoppable.

Accept has a second problem. When `accept4` fails with `EMFILE` or `ENFILE`, the connection stays queued and the listener stays readable. `poll` returns at once, `Accept` returns, and the loop spins.

I want one epoll-based loop shared by all devices, with `SimServer` becoming an event target. Keeping a loop per device on its own thread would leave the thread count and the per-pass rebuild as they are. A single `poll` over every device would still rebuild one huge vector on every wakeup.

With the shared loop, each socket is registered once under a token. Discovery, other-discovery, broadcast, command and config have fixed tokens, and connections get a serial. The `connections_` deque becomes a map keyed by serial, so `OnEvent` and `OnTimer` can find the connection. Serials only grow, so a stale timer for a closed connection simply fails the lookup. Paced and delayed output moves from the global poll timeout to a per-connection timer via `loop_.At`. `FlushAndWait` flushes, arms a timer when the head of the queue is not yet due, and watches for `EPOLLOUT` only while due output is blocked. A `wantWrite` flag avoids redundant modify calls. The constructor still accepts no loop and then makes its own, so a single device keeps working through `Run` and `RequestStop`. `Open` now reports a loop construction error in place of the pipe error.

There are several edge cases. A socket that is not listening reads as hung up under epoll, so the config listener is watched only once `configListening_` is true. That happens either in `Open` or in `Accept` when the port starts listening. `Close` can run in the middle of a callback, so it must `Forget` the descriptor before resetting it. It records the serial in `closed_`, and `Bury` erases the entry after the handler returns, so no reference dangles. On `EMFILE`/`ENFILE`, Accept logs, forgets the listener and re-watches it after `kAcceptPause` from `OnTimer`. The first serial probably has to start at `kFirstConnectionToken` so it never collides with a fixed token; I still need to check where `nextSerial_` is initialised.

Beyond this file, the header gains the base class, the token enum, the new members, `CloseAll` and `IdleDescriptors`. `IdleDescriptors` counts the base three descriptors plus one each for answer-broadcast and the other discovery port. `main` uses that count with the descriptor-budget check to raise the limit and then warn or refuse. It builds one loop, passes it to every server, runs it against the signal descriptor and calls `CloseAll` on each server afterwards. `fcntl.h` and `poll.h` are no longer needed.

Tests should cover several behaviours. One process with many devices must answer on every address. Delayed and paced replies must still arrive on time, and a reply larger than the socket buffer must complete through the `EPOLLOUT` path. The config port must only become reachable after the first command connection. A client closing mid-reply must not disturb the other connections. With the descriptor limit forced low, the simulator must not spin and must accept again once descriptors free up. The stop signal must close all connections.